On Windows, the software renderer waits for vertical blank through the display seam's generic service. It does not use the DirectDraw object that the Direct3D 9 back end owns. That object is never made, its frame period is never measured after a mode change, and it is never released. The wait before a software present therefore does not come from the back end that owns the display.

When a back end provides its own vertical-blank service, the software renderer should use it for the whole cycle:
- create it at each start of the graphics part
- measure the frame period once the display has its mode
- release it at a restore and at the end
- wait on it before each present unless vertical sync is off

Without such a back end, behaviour should stay exactly as it is today.

Today GfxVBlankCreate and GfxVBlankRelease go straight to Platform::Displays().VBlankOpen and VBlankClose, and track only a vblankObject flag in the platform state. Gfx_FramePresent calls Platform::Displays().VBlankWait when vsyncOff is clear and the placed source fits the main screen. There is no point where a back end can supply its own object. The Direct3D 9 back end has DDrawApi_ObjectCreate, ObjectRelease, VSyncCalibrate and VSyncWait, but nothing in the software path reaches them. The cause is simply a missing seam.

I want a small table of four function pointers that a back end can register, held in one global pointer, with a setter and a getter. Create, release and wait choose the table when it is set and otherwise fall back to the display seam, so builds without a registered back end behave as before. I considered putting this into the existing per-API GfxBackendSet slots. I decided against it because the vertical-blank object belongs to the software renderer as a whole, not to whichever API is selected, and a single pointer is simpler. Gfx_FramePresent should call a wrapper, GfxVBlankWait, instead of the display seam directly, so the choice lives in one place.

Calibration needs care. It has to run after the display mode is set, not when the object is created, or it measures the old refresh rate. So I call a separate calibrate step at the end of GraphicsInitPlatform and again after the mode is reapplied in Gfx_GraphSystemRestore, in both cases only after the failure branches that release and return -1. Calibrate does nothing without a back end, because the display seam has no such step. A back end's ObjectCreate reports failure as a negative return, which I map to GfxVBlankCreate's -1. The vblankObject flag still guards against creating twice and releasing twice. GraphicsPlatformReset must clear the pointer along with the other back-end slots so tests do not leak state into each other. D3D9Gfx_BackendRegister needs to register the DirectDraw table.

The test should use a fake table that records each call, with calibrate recording how many mode requests the display has seen, to prove it runs after the mode change. For a full-screen start, it should check this order:
- create, then calibrate after the first mode change
- one wait per start-up frame
- after that, one wait per present, none while vsyncOff is set
- release, create and calibrate after the second mode change at a restore, then a final release at terminate

It should also check that the display seam's own vertical-blank service was never opened or waited on.